The way a check in a separate process reports its messages to the runner is written directly inside the POSIX fork path. Windows is about to run each check in a child copy of trhost too. That child needs the same line format and the same parsing, so both platforms read a check's messages the same way, including a crash part way through.

Today the forked child builds each message line inline. The line is the kind character, a space, and the text with newlines and carriage returns turned into spaces, ended by a newline. When the check completes, the child writes "D\n". In RunCheck the parent keeps a pending buffer and a take_lines lambda. The lambda splits the buffer on newlines, sets finished when a line is "D", and hands any line of two or more characters to the builder. A Windows child started by main through IsCheckChild/RunCheckChild needs exactly this protocol, and copying it would let the two drift apart. So I am moving the encoding into MessageLine and CheckEndLine, and the decoding into a MessageLineReader that owns the pending buffer and the ended flag and feeds a ResultBuilder.

The reader has to accept chunks of any size. A line split across reads waits in the buffer until its newline arrives. A final line with no newline is never handed on, which is what the lambda does now. The reader recognises the end line by comparing against CheckEndLine(), so the writer and the reader cannot disagree. RunCheck then uses reader.Take and reader.CheckEnded in place of pending and finished. Tests should pin down several cases: a round trip through MessageLine and the reader, text containing newlines, input split at every byte, CheckEnded staying false until the end line, and lines shorter than two characters being ignored.